Split, refuel and track-call sensors wired to parallel-port pins are read only once per engine pass, at that moment. A short pulse that falls between two passes is lost, and a split that is caught gets the box time of the pass instead of the moment the sensor fired. Port sensors should catch every pulse and time-stamp it when it happened.

Today PortInputActive reads the port byte through ReadPort when it is asked and checks the masked pin. It only sees the pin's level at the instant of the pass, so any pulse that both starts and ends between passes is missed. ReadLaneInputs then stamps the split with the current BoxTime. The fix is to have the inputs service watch the session's pins and latch their activity between passes. I replace the const level check with PortInput, which takes that activity along with the monotonic time it began. A shorter poll interval would narrow the gap but never close it, and it would still stamp splits late. So the engine has to learn which pins matter. PortPinsOf lists each port pin of the setup once, and it skips non-port kinds and zero masks.

Prepare hands that list to WatchPorts, but only when m_hardware is set. The split stamp becomes BoxTime minus the age of the activity converted to ticks. I clamp the age at zero so a SinceMs later than now cannot push the stamp forward. Without a watch, the default TakePortInput falls back to reading the level now, so other inputs behave as before. A mask of 0 stays never-active in both paths. The header needs <vector>. Tests should pin two things with a latching scripted input: a pulse between two passes still registers a split, and its stamp falls at the pulse's time. A duplicated pin should appear once in PortPinsOf.